The source tree does not follow one formatting style. Some files are laid out by hand: operators sit at the ends of wrapped lines, some lines run far past the column width, braced lists are padded with spaces, trailing comments are aligned to columns their longest line overruns, and includes are slightly out of order. The test for decoding clipboard bitmaps is one of these files. Every file should look exactly as the project's formatter would lay it out, so that diffs show only real changes and a formatting check finds nothing. Behaviour must not change.

The clipboard DIB test builds BITMAPINFOHEADER blobs with `infoHeader`, `le32` and `le16`. It then runs table-driven cases through the decoder. The formatting in it is handwritten. The wrapped return in `infoHeader` breaks at a point the formatter would not choose. Each 24-bit pixel row and the colour table is written as adjacent hex literals on one line, for example "0000ff" "00ff00" "0000". The "24 bits" entry of `cases` is one line holding four pixel expectations, well over the column width. In `DamagedBitmapsAreRefused` the trailing comments sit in a column that the last entry, the one about billions of pixels, already runs past, so the block is not aligned.

The cause is simple: the formatter has not been run over this file, or over its neighbours. The nearby files show the same drift. A `clipPath` string breaks its `+` chain differently from the formatter's choice. A `qRgb` call is wrapped by hand. A `chain` declaration hangs its parameters from a fixed indent. An assignment puts `=` at the end of a line instead of the start of the next. Initializer lists are written as `{ false, true }`, and `<QPainter>` is included before `<QPaintDevice>`. So I am doing a formatting pass across the project. This file is one part of it, not a fix to the test.

I am letting the formatter decide every layout rather than touching lines by hand. Hand edits would drift again, while output the tool produces can be checked again later. One tempting shortcut is to merge each run of hex pieces into a single literal, so the formatter has nothing to split. I prefer to keep the pieces. Each piece is one pixel or one palette entry, such as red, green, the row padding, or a single BGRA colour. That grouping is what makes the expected pixels in `cases` easy to check by eye. The formatter puts each piece on its own line, which is arguably clearer still. The long "24 bits" entry gets broken one field per line, and the shorter "8 bits" and "bit fields" entries stay on single lines.

The main thing to get right is that the test data stays the same. Adjacent string literals join at compile time, so splitting them across lines produces the same bytes for `fromHex`. Moving `+` to the start of a continuation line changes nothing either. Re-padding the trailing comments only moves whitespace. The expected coordinates and colours in `cases` must come through untouched, including which pixel of the bottom-up 24-bit image maps to which colour. I will compare the tokens before and after, not trust the layout alone.

The rest of the pass covers the other sources and headers in the same way. That includes the SVG engine's text and clip code, the compound file header, the man page tool, and the zip and stale-folder tests. The include reordering in the SVG text file should be harmless, but it is the one edit that is more than whitespace. If the formatter's settings also need adjusting for this, that belongs with the same pass.

No new test is needed, because the behaviour does not change. The existing suites, including both clipboard DIB tests, should pass without any edit to their expectations. Running the formatter a second time over the tree should leave every file as it is. That is what shows the pass is complete and stable.